Some source files do not match the project's formatting rules. In this CLI source file, one include sits out of alphabetical order and one statement runs past the line-length limit. The file should pass the formatter check without any change in behaviour, so style checks stop flagging it.

In the decode command's source, the include for settings/update_path.h sits at the top of the project-header block. It belongs alphabetically after project/project_store.h, so the formatter's include sorting moves it there. In project_job, the line that picks between the image form and the file form is too long. It calls takes_ethernet_update on the settings path when options.form is empty, and otherwise compares the form with "image". This is purely a layout issue, so I wrap it after the assignment and keep the expression exactly as it is.

I want the formatter's own output, not hand-tuned wrapping, so the result stays stable when the formatter runs again. Other files get the same treatment: long ternaries, lambdas and concatenations are rewrapped, and switch cases are split across lines. Nothing here changes semantics, so there is nothing new to test. The existing decode tests should still pass, and the format check should come back clean.